Automatic backups taken before a transmitter command always include the stick trims. When no telemetry packet has arrived, the trims are unknown and the file stores the centre values as if they were the transmitter's. Restoring such a backup then overwrites the real trims. Backups should leave the trims out when they were never received.

Today `backups::write` makes a unique file name in the backup directory and passes the whole `ParamSet` to `writeParameterFile`. Nothing separates values that were actually received from defaults. The trims arrive only with telemetry, not with the sections, so a backup made before any live data records centre trims. The caller knows whether trims were received (`m_link.trimsKnown()`), but `write` has no way to be told.

I'm adding a `bool trims` parameter after `keep`. Inside `write` I'll build the `FrameTexts` with `framesOf(set)` and clear `frames.text[FrameI]` when `trims` is false. That matches what the read command does, so the file simply lacks the I frame instead of holding invented values.

I'd rather drop the frame than zero it inside the `ParamSet`, because the set is shared live state. `writeParameterFile` needs an overload that takes `FrameTexts`, which the read command probably already uses. Every caller of `write` must pass the flag: `makeBackup` in the main window passes `trimsKnown()`, and tests need updating. A test should check that a backup written without trims has no I frame while the other frames are still present.